Reads in the message store each run as their own autocommit statement. One logical step can be counting a folder, fetching an item by index, loading its properties and large values, so it issues many separate reads. Each read takes and drops its own snapshot. A write between them from elsewhere can make the step see a mix of old and new file states, and every statement pays for a fresh read transaction. I want the reads of one step to share a single consistent snapshot. Writes inside such a step must still work, and the snapshot must end once the step is done.

Right now SqliteStatement::step just checks the full-disk flag for writing statements and calls sqlite3_step. Any read outside a SqliteTransaction runs in autocommit mode, so each statement is its own implicit read transaction. SqliteTransaction decides whether it is nested by looking at sqlite3_get_autocommit and then issues either SAVEPOINT or BEGIN IMMEDIATE. Nothing groups consecutive reads, which is where the inconsistency and the per-statement cost come from.

My plan is a hold counter on SqliteDb. While holds are taken, the first reading statement opens a plain BEGIN, and later reads run inside it. I do it lazily in step, only when a readonly statement is not already busy, the holds are nonzero, no held read is open, and the connection is in autocommit. That last check means a read inside a real write transaction never opens anything extra. Writes need care. If a writing statement or a SqliteTransaction ran inside a deferred read transaction, SQLite would have to upgrade the lock and could hit SQLITE_BUSY. Worse, a SqliteTransaction would see autocommit off and think it is nested, so it would use a SAVEPOINT inside my read transaction. So I end the held read before any writing statement steps and before SqliteTransaction checks autocommit. I do that through a static joinsOpen helper, because m_nested is const and is set in the initializer list, and SqliteTransaction becomes a friend. I rejected holding the read with BEGIN IMMEDIATE, since that would block other writers for the whole step.

On edge cases: endHeldRead clears the flag first and commits only if autocommit is still off, because a failed statement may already have rolled the transaction back. releaseReads ignores extra releases, so the count cannot go below zero. The destructor zeroes the holds and ends any open read before the checkpointer and connection go away, and it catches exceptions so it cannot throw. On the MessageStore side I add a recursion-friendly ReadScope taken under m_mutex. I put it in itemCount, itemAt, loadItem, loadProps and loadInlineProps. Nested scopes just raise the count, and its destructor also swallows and logs errors.

A test should show that two reads in one scope see the same data even when another connection commits between them. It should also show that a write inside a scope ends the read, runs as its own transaction, and that the next read sees the change. It should check that the connection is back in autocommit after the last scope closes, and that a SqliteTransaction opened inside a scope uses BEGIN IMMEDIATE rather than a savepoint.